On the reinforced-concrete rectangular flume capacity form, the input symbols come out as plain text such as "D1 (cm)", "h0 (m)" and "h2 (m)". The digits sit inline instead of as small subscripts, so the form does not match the original program or the sibling forms. The result-table headings also pack each title and its unit into one label with a newline, for example "受 拉钢 筋\n(cm²)". The title and the unit should each be a label of its own, with the form's exact text. Tests and readers look these up by that text, and the form should read like the original.

Form3 builds its input grid with MakeInputGrid. Today the thickness and depth symbols are written straight into the symbol text: "D1 (cm)", "D2 (cm)", "h0 (m)", "h1 (m)", "h2 (m)". The grid entries can already carry more fields: the soil-friction row passes a blank and "Label18". In Form2 the same h rows become "h  (m)" with a trailing "0", "1" or "2". So I follow that form: blank padding where the digit used to be, and the digit supplied as a separate mark. The new test expects exactly the marks (h,0), (h,1), (h,2), (D,1), (D,2) on Form3. It also expects the labels "D (cm)" and "h  (m)". The spacing has to be exactly that: one space after D, and two after h, as "H  (m)" already has.

The result table's row-1 headings are seven C strings, each a title, a newline and a unit, passed to t->label. That gives one QLabel whose text holds a newline, so a search for "受 拉钢 筋" or "(cm²)" fails. Form2 and Form4 now call t->labels with a list of strings, one label per line. I could split on "\n" at run time. An explicit pair of title and unit is clearer and leaves nothing to parse, so I turn the table into std::pair entries and include <utility>. The cell positions stay the same: row 1, columns 0 to 6, and the boxes underneath still use Box(10 + i).

Edge cases: some titles have internal double spaces, such as "弯  矩设计值" and "计  算配筋率". The test looks for them verbatim, so the spacing must stay as it is. "(kN.m)" appears three times and "(cm²)" twice. That is fine, since the test only checks that each text exists somewhere. The superscript ² is in the unit itself and needs no mark. The top-row section captions stay as single labels.

The test for this form, already written alongside Form2 and Form4, opens Form3 and checks two things. First, each listed label text is present. Second, the sorted list of (label, mark) pairs equals the five input marks exactly, so no stray marks turn up from the table headings.